The test for option buttons and position lists with an empty stored value, opcionesNulas, sets JurídicoNatural and DomiciliadoResidente to NULL. Those option columns are NOT NULL, and '' is their empty value, so the test sets up a record the schema does not allow. It needs to use the real empty value for those two columns. TipoContribuyente, the list's column, does take NULL and should stay NULL. The checks after saving should confirm that each column is still stored as it was. That way the test covers what real data holds.

At present opcionesNulas prepares two UPDATEs. The first gives every other record JurídicoNatural = 1 and DomiciliadoResidente = 1, plus the extra values in "otros". The second gives the chosen record NULL for both option columns and, when "otros" is not empty, TipoContribuyente = NULL. After the window opens at the last record, the test looks for a 0 display and currentIndex -1 on Combo2. It then checks through Citado that JurídicoNatural quotes as "NULL", and after that edits the phone box and saves. The trouble is that the option columns are declared NOT NULL and their empty value is ''. The second UPDATE writes a value the schema does not permit, so the test does not match how real data looks.

I'll set JurídicoNatural and DomiciliadoResidente to '' in that UPDATE. TipoContribuyente stays NULL, because a position list's column does take NULL. The Citado check before the edit then expects JurídicoNatural to quote as "''". I'm also adding a check, only when "otros" is not empty, that TipoContribuyente still quotes as "NULL". That way both kinds of empty value are pinned. The first UPDATE and the display checks stay as they are. The window should show a record of 0 for '' in the same way it probably did for NULL, but I still need to confirm that the buttons read '' as "nothing chosen" and not as a changed value. I also need to confirm that the later save after a refusal does not write 0 or NULL back.

The comment above the data function also needs rewording. It should say the option columns are NOT NULL with '' as their empty value, that the list's column takes NULL, and that the saves leave both "as stored" rather than NULL. What the test must fix is this: nothing counts as changed, and after saving another box the option column keeps '' and the list column keeps NULL.